The benchmark's "load template only" row is misleading now that loading a template file no longer reads its XML every time. A repeated load of an unchanged file is only a look-up. The numbers should show both costs separately, the cheap repeated load and the real first read of the file, so anyone reading the timings sees where an act's time goes.

In actCases the benchmark times a fresh Reports::Report calling loadFromFile on the template path, over `repeat` iterations, and reports it as "act: load template only". Report::loadFromFile now reads the file's bytes and keeps the parsed template per absolute path. When the bytes match, it copies the remembered template instead of parsing. So after the first iteration this timing measures a file read, a byte comparison and a template copy, not the XML parse. The label no longer says what is measured, and the real first-act cost disappears from the table.

I'll keep the existing loadOnly measurement, since it is what later runs actually pay. I'll rename its row to say the template is already read. I'll add a separate timing that calls Reports::TemplateReader::readFile directly, which goes around the remembered templates and so parses the file on every repeat. That means the header has to be included. The new row reuses the same baseline and page count as the others, so it sits beside them for comparison. A short comment should say why two load figures exist.